The register windows each carry their own copies of the same small pieces. The customer list, the item list and the item-insert code each have a private warning-dialog helper. The customer and item "import from KELVARO 1.xx" buttons repeat the same folder prompt, table lookup and "not found" warning. Each save path wraps its post in its own try/catch that cancels the record and rethrows. These copies have already started to drift apart. I want one shared behaviour for warnings, for locating and reading an old table, and for undoing a failed post, so every register window reacts the same way.

In this file the customer register window has a local warn that shows a "ZORVAN" warning with an Ok button. btVyberClick and Uloz use it when no record is selected or no name is given. Uloz appends or edits sqlOdberatel, then copies each field from customerFieldMap out of the detail edits inside a try. On any exception it cancels and rethrows, so the main window keeps the customer and the register file stays as it was. btImportZoznamClick asks for a folder starting at "/", looks for odberatel.dbf with dbf::findTable, warns if it is missing, and reads the whole table before importing.

The item window does almost the same things with small differences. It starts the folder prompt at QDir::rootPath(). It joins the found name onto the folder with QDir::filePath, while this file passes findTable's result straight to readFile. It cancels only when the dataset is still in Insert state. These differences come from copying, not from any real need, so I want a single warn and a single old-table reader in the registers window code next to frame(). The reader should return an empty optional when the user backs out or the file is missing, so each caller only checks for that and returns. For saves I want a db-level helper that runs the field-filling code, posts, and on failure cancels and rethrows. The helper should carry one rule about when to cancel, and I need to check whether it keeps the item import's Insert-state test.

The shared reader takes the name column as an int. This file currently calls customers::oldNameColumn(), while the item side passes stock::oldItemOrder as a value. So the customer side probably has to expose it the same way, and that needs a look. The comment about reading and checking the whole table first still holds, because the reader returns the fully read table before importOld runs under ControlsSuspended. The other warn copies, in the item window and the binding code, also go, and those files include the register window header.

Tests should check several things. Cancelling the folder prompt imports nothing and shows no warning. A folder without odberatel.dbf shows the given message and imports nothing. A damaged table throws before any record is appended. A post that fails in Uloz leaves the dataset out of edit or insert state, and the exception still reaches the caller.